The "Copied" confirmation is built by hand in several places. The crash recovery banner and the review card each build their own label, icon and accessible name, and the menubar popover shows a plain tooltip. Copying diagnostics shows no confirmation at all. Each copy action should give the same Copied confirmation.

Today the banner's copy button, once copyLatestHandoff succeeds, swaps its content for a VantorLabel. That label uses the localized "qev.copy.copied" text, the selected icon and a violet hue, and the button's accessible name is set to match. The review card repeats the same three steps with an indigo hue. The menubar uses QToolTip directly. These copies can drift apart, and diagnostics has none. I am putting the mark in one kit header, copied_mark.h. It offers markCopied for a button that shows the mark itself and showCopiedBeside for a control that can only show it next to itself. Each markCopied caller passes only its button and its hue.

In the banner, the early return when copyLatestHandoff is missing or fails has to stay, so the mark appears only after a real copy. The other callers change along with it. A test should check that after a successful copy the button's content and accessible name both read the localized Copied text. It should also check that a failed copy leaves the button unchanged.